The key-echo test program can't exercise idle waiting right now. It only echoes keys, writes "OUT" on 'o' and quits on 'q'. I want a key that idles until another key arrives or about an hour passes, and a key that idles for roughly two seconds. After either wait, the program should show a visible marker with a count, so the idle/wake path can be checked interactively and by scripted tests.

Right now ProgramMain sets up a console window and loops on ReadKeyByte. For each key it writes the KeyCode on the status line and in the window. It breaks on 'q' and writes "OUT" on 'o'. Nothing here drives the idle routine, so its two wake conditions aren't covered: a key press and a deadline. I'm adding 'w', which calls IdleUntil with CalendarSeconds() plus 3600, so in practice a key ends it. I'm also adding 'd', which uses plus 2, so the deadline ends it. Reusing one branch with a differing offset keeps the behaviour parallel. Since CalendarSeconds has whole-second granularity, "+2" means the next second but one, and the header comment should say so.

After waking, I put "WOKE-" and a running counter at column 40, row 4 with kTextAttribute. The counter lives outside the loop so that repeated waits are distinguishable. The key that wakes a 'w' wait should probably stay unconsumed, so that the next ReadKeyByte still echoes it. A test should press 'w' then another key, and 'd' with no input, and check that the wake text and count appear each time.